The pattern-finder test's find step only checks how many message boxes appear. When an invalid pattern is searched and the follow-up question is answered No, the test passes whatever those boxes say, whatever their caption, and whether or not the question really offers Yes and No. I want the test to pin down each box's caption, its text, and whether it has Yes/No, using the same yes/no marking that other dialog tests use. It should also confirm that cancelling the pattern list leaves that list as it was. Regressions in the finder's messages would then fail the test.

Right now `Cherche` types the pattern, selects the sequences and clicks `IDOK` under a `BoxAnswerer`. It checks that no box was unexpected and that each box is owned by `m_hDlg`. It then returns `answer.Texts()` followed by the text of the `IDC_FP_ARBRE` tree. The caller that searches with `{ IDOK, IDNO }` only asserts a size of 3. So two boxes of any kind, plus the tree line, satisfy it, and nothing shows that the second box is a question rather than a plain notice.

I'll have `Cherche` build its own result while it walks `answer.Seen()`. It keeps the ownership check on each box and pushes the caption, a "|", the text, and " (yes/no)" when `bYes` is set. The tree text still comes last. The other option, comparing `answer.Texts()` and checking `bYes` in a separate pass, would split one fact across two assertions. Putting caption, text and button kind in one string makes a failure readable in one line. It also matches the mark the editor test's `Dialogue` helper gives yes/no boxes, so the suite reads the same way. The function comment needs to say that Yes/No boxes are marked.

The call then compares a full vector. It expects the "Find patterns" box with "Invalid pattern (syntax error).", then the same caption with "This error could occur again.\nWould-you like to continue ?" marked yes/no, then an empty tree line. The embedded "\n" must stay in the expected string because the box text carries the line break. The streamed label changes to "the empty pattern, then No". The boxes stay asserted as owned by the dialog, not the owner window.

Two smaller fixes go with this. The list-box check earlier compares "4 SEQ4|" by gluing the tree text onto the count and name. That tree has no part in what is being checked there, so I'll compare just "4 SEQ4". After `Liste(NULL, {}, IDCANCEL, &szVue)` nothing currently looks at `szVue`. I'll assert that it equals `szListe + "02 focus"`, so a cancel is shown to leave the list as it was. That is the same value the following OK call already expects.

I'm also dropping the `EXPECT_FALSE(IsWindow(m_hDlg))` right after the final cancel. The teardown loop over `{ m_hDlg, m_hOwner }` just below probably covers what happens to those windows, but I'll read that loop to be sure nothing is lost. The test should pin down the exact texts, the owner of each box, and the yes/no mark only on the continuation question.